Importing a large batch of files from a camera into a big catalog slows down as the run goes on. Each downloaded file is imported on its own, and every one of those imports checks the new file against the paths of all items already in the catalog. A single camera run, in both the window and the command-line tool, should do that work once for the whole run instead of once per file.

Right now ImportDownloadedFile builds a FileSpec for the downloaded target and calls ImportFiles with that one spec. Each call probably sets up fresh import state, and that setup looks at every item's path in the catalog. So a run of N files does N full passes over the catalog's paths. DownloadCameraItem, ImportFromCamera and the interface's DownloadWithProgress all go through this function once per file. The fix is to make one ImportSession for the catalog before the first file and pass it down. With a session, the function gets the target's EntryInfo, calls classify, reads stopReason for errors, and works out how many items were added from the change in counters().added_this_call. I could instead gather all downloads and make one ImportFiles call at the end. That would lose the per-file item id the caller needs for the capture date and the stamps, and it would lose the early stop on kCatalogFull or kDiskFull.

The header only needs a forward declaration and a defaulted trailing pointer. The default keeps existing one-file callers working unchanged. In the interface, the session has to outlive the worker thread, and it is only used from the UI thread. Tests should check that a run gives the same item ids, Created dates and stamps as before, that a duplicate file still gets item_id 0, and that a full catalog still stops the run.